When a mask picture of some kind cannot be registered directly, the bench helper fakes it by filling the context fields and forcing the status to ready by hand. The resulting session is not one that real registration produces, so benchmarks may measure an unrealistic state. The session should come from a genuine registration instead.

Today registerPicture first tries _QX_set_mask_image with the requested kind and returns if that succeeds. If the call refuses, the helper writes maskPixels, maskWidth, maskHeight, maskKind, maskAspect and redetect into the session's face fields and sets ctx.status to 1 itself. Forcing status skips whatever else a real registration initialises, so the session only looks ready. My plan for the fallback is to first register the same picture as kMaskAboveFace, a kind that probably registers, and only then overwrite the kind-specific fields. The status line goes away, since the registration sets it.

If even that registration refuses, I return and leave the session alone instead of faking it. The test helper registerByHand needs the same change, with an ASSERT_EQ on the kMaskAboveFace registration. A test should pin that status and the rest of the state come from setMaskImage, and that maskKind still ends up as the requested kind.